The command-line tool prints user-supplied and list-file text (URLs, paths, error messages) straight to the terminal, so control characters in that text can garble or hijack the console output. Separately, a list file named with -l/--list is not created when missing, unlike the default one. Output should be rendered harmlessly, and every list file should behave the same.

In this file, RunCommand builds the CCommandContext with a trailing false and then sets listPathGiven from whether "list" was given. OpenQueueFile uses that flag, together with a createIfMissing argument, to decide whether to create the file. I am dropping the distinction, so a named list file is also created empty when missing. That means listPathGiven goes away from the struct, the context initializer here drops the field, and the callers of OpenQueueFile (list, go, probably others) lose the boolean. I still need to check every command that opens the queue.

For the output side, ProgramUsageError echoes the message, and that message can carry an unknown option or argument the user typed. I am routing it through ConsoleText from cli/console.h, matching UsageError and Failure in the commands file. I am filtering at the point of printing rather than where each message is built, so that no message source is missed. A test should feed an argument containing an escape byte and check that stderr does not carry it raw.